Starting a new season from the New Season dialog deletes last season's files with no safety net. If something goes wrong, or the user clicks Proceed by mistake, the old season is gone for good. The season's files should be backed up first, nothing should be deleted if that backup fails, and the user should be told where the backup went.

Today frmNew::onProceed goes straight from its earlier check to StartNewSeason(m_context.season, m_context.folder). That call clears the season. On failure it shows an error and rejects. On success it only tells the user they are ready. Nothing keeps a copy beforehand. The CLI is also gaining backup and restore commands that use core/backup.h, so I want the dialog to use the same BackUpSeason plus BackupName(std::time(nullptr)) rather than copying files by hand here.

The backup has to come first and act as a gate. If BackUpSeason returns a non-ok Status, I show a Critical message that includes saved.message(), say plainly that nothing was deleted, reject, and return before StartNewSeason is called. On success I keep the returned path and add it to the final "Good Luck" message using ui::PathToQString. A test should check two things. First, a failed backup leaves every season file in place. Second, a successful run produces a named backup that holds last season's files before they are cleared.